The ADO tests check error results against raw hex HRESULTs that are declared locally in the test file: 0x800A0CAE for commit or rollback with no transaction open, and 0x80040E57 for text longer than its column. These values are hard to read and can drift from the library's own error definitions. The tests should check against the named error codes the library already exposes, so that they read clearly and stay in step with what the library returns.

The test file defines two local constants. kNoTransaction is HRESULT(0x800A0CAEu), described as ADO's error 3246 for CommitTrans or RollbackTrans with no transaction open. kDataOverflow is HRESULT(0x80040E57u), DB_E_DATAOVERFLOW, for a text longer than its column. EditingWritesThroughToTheTable expects kDataOverflow when a 256-character string is written into the name column, while 255 characters give S_OK. NestedTransactionsAndInjectedFailures expects kNoTransaction from CommitTrans and RollbackTrans once no transaction is active. The same file already compares against a named code, adErrDataConversion, so magic numbers here are the odd ones out.

I plan to drop both local constants and use the named codes: DB_E_DATAOVERFLOW for the overflow case and adErrInTransaction for commit or rollback with nothing open. Keeping the local aliases would leave a second copy of each value that can silently disagree with the implementation. The obvious risk is that adErrInTransaction may not carry 0x800A0CAE. Its name suggests the error for an action that needs a transaction, which fits here, but I still need to check its value in the project's headers. If it differs, the expectations change meaning, and the implementation has to return that same constant.

I also need to confirm that both names are visible to the test through the headers it already includes. The tests should keep pinning the exact codes. They should check the boundary of 255 characters fitting and 256 overflowing, and they should check that both CommitTrans and RollbackTrans fail once the outer transaction has been committed.